Several ways of resizing or refitting the view change the visible scale when they should not. During a live resize, rounding builds up at each step, so dragging a pane wider and back no longer returns to the starting window. Zooming out to a window that was already fitted can grow it by a unit each time. A view whose previous width was zero can end up with a width of -1. A fit can also loop while scroll bars appear and disappear. Windows whose width or height exceeds 32 bits, or whose pixels would fall outside the range GDI can draw in, need to be refused or limited. The scale should hold across any sequence of sizes.

Today `WindowKeepingScale` takes the window and the previous view size and computes the new width or height with `MulDiv(WorldWidth(window), viewSize.cx, prevView.cx)`. The window it scales from is the last result, already rounded to whole world units. A live resize calls it once per pixel step, so each rounding becomes the input to the next, and over hundreds of steps the error adds up. When `prevView.cx` is 0, the existing test expects a width of -1, which is just what `MulDiv` returns for a zero divisor.

My plan is to keep the scale as a ratio rather than as a rounded rectangle: a `ViewScale` holding a world size and the view size it was shown across. `WindowKeepingScale` computes each dimension as world × new view / scale view, straight from that ratio. A dimension whose scale view is 0 stays as it is, which replaces the -1. The remaining question is when to take a new ratio. `ScaleToKeep` answers it. It checks whether the kept ratio, applied to the previous view, still gives the window now shown. If it does, the kept ratio stays. If it does not, the user has zoomed or set a window, so the window's own size and view become the new ratio. The alternative, resetting the ratio on every resize, is exactly what drifts now. So the test for "still the same window" has to be the rounded comparison: 112.5 shown as 113 keeps the old ratio of 100 across 800.

`FitRectToView` has a similar unit creep. In fit-both mode it compares `rx` and `ry` as doubles. A rectangle fitted once has one dimension rounded, so the ratios differ slightly in one direction, and refitting nudges the other dimension up by one unit. Take 16000 by 11000 fitted by width to 788 by 550: the height becomes 11168, and 11168 scaled back gives 16000.69. I will compute both rounded counterparts, `h2` and `w2`, first. If either already matches, the rectangle has the view's proportions and fit-both leaves it alone. This applies only to mode 3, so explicit width or height fits behave as before.

The fit loop in the view sets a window, measures the view again and repeats. Scroll bars can toggle the size back and forth. I want a small pass tracker. It reports Again while the size changes, Done when it holds still, and Flipping when a size seen before comes back or when `kMaxFitPasses` runs out. Separately, `IsUsableWorldRect` computes width and height in 64 bits and rejects rectangles whose differences do not fit in 32 signed bits, since all the wrap arithmetic assumes they do. `DeviceRangeFloor` gives, per axis, the smallest window size that keeps the maximum window within `kViewDeviceRange` (2^27 − 1) pixels of the view, rounding up. The axis with nothing to limit gets 1.

Callers in the view need to carry the kept scale across resizes and use the pass tracker in their fit loops. The guards for nested resizes inside bar updates need a careful look, because a host's resize handler may set a window in the middle of a resize.

The tests should pin the following. A fitted rectangle stays unchanged when refitted both ways with either `keepOrigin`. A sweep of widths from 801 to 1600 doubles the world width exactly. A sweep back down to 1 with a jittering height, followed by a return to 800 × 600, restores the exact starting window for several scales above and below one unit per pixel. The `ScaleToKeep` cases cover both keeping and replacing the ratio. The tracker covers settling, flipping and running out of passes. The 32-bit boundary cases go in, and the device-range floor checks that 11668 is the first width within range while one less is not.